Icons whose drawings are not square never use the pictures drawn beforehand. They are always rendered from the SVG instead. Also, learning an icon's proportions can load the SVG library through the image reader, which is the cost the pre-drawn pictures are meant to avoid. I want pre-drawn pictures used whenever one exists at exactly the requested size, square or not. I also want the proportions found without pulling in the SVG library.

Today `Fitted` gets the natural size from the PNG header of the picture drawn for `kDrawnSides[0]`. If that file is missing or empty, it hands the SVG bytes to `QImageReader` with the "svg" format, which loads the SVG image plugin just to read a size. `Drawn` returns nothing unless the request is square and its width is in `kDrawnSides`. So a wide or tall icon, whose fitted size is never square, always falls through to rendering, even when a matching PNG sits on disk.

For the natural size, I parse the SVG's root element with `QXmlStreamReader` and take its `width` and `height` attributes. The first `StartElement` is the root, because the declaration and comments come through as other token kinds. That needs only the XML code, not the SVG library. `toInt` gives 0 for values with units such as "px", for percentages, or when an attribute is missing. The size is then empty, and `Fitted` already falls back to the requested size in that case, so nothing breaks. A `viewBox` is not consulted, which is probably acceptable for our own assets.

For `Drawn`, I drop the square and list checks. I open the picture named by the requested width and accept it only if `canRead` succeeds and its header size equals the requested size exactly. A mismatch, such as a square file asked for at a non-square size, yields no picture. The dark case still returns none. With this, `<algorithm>` is no longer needed, and I should check whether `kDrawnSides` is still used anywhere. Tests should cover the natural size of a non-square SVG, a drawn picture used only on an exact size match, and the fallback when width and height carry units.